A texture's device texture takes its format (when it has no alpha) and its mip choice from the global material manager, not from the manager that owns it. Every texture, whether it comes from a TGA or BMP file, a single colour or a pack, should follow its own manager's current settings.

Today CreateDeviceTexture reads g_materialManager->defaultTextureFormat and g_materialManager->DoMips. If that global is null, a texture gets D3DFMT_X8R8G8B8 and, when its mipFlag is set, a full mip chain whatever its owner says; if it is a different manager from the owner, the texture follows that manager's settings instead. DoMips behaves oddly: when it is nonzero the texture gets one level. I keep that behaviour and only make the name inside the texture clearer. I give each texture pointers to its manager's settings instead of copies, so a later change to the manager still applies when the device texture is rebuilt. Textures built from packs probably become children without going through NewTexture; that needs a look. So I want a single adopt step that every creation path calls to add the child, count it and hook up the settings.

While I am in the pack code, LoadPak and BeginLoadPak repeat the same steps: finish the load in progress, open the file, read the header, make room. I move those into one shared helper, and the entry loop into another. The "Texture Loader" section helpers should be declared once and shared, not kept as copies per file. The test should build one texture of each kind and then change DoMips and defaultTextureFormat. After rebuilding, each device texture must show the new format and level count.